The round-trip benchmark prints "ratio Transact / floor" as the ratio of the two column medians. That figure moves by roughly a third from one run to the next. Round trips on a pty wake up in two distinct modes, and each column's median lands in whichever mode holds its middle call. So the headline figure checked against the ≤ 1.1 goal cannot be trusted. The headline ratio should be stable from run to run. The output should also let a reader see how the overhead behaves across the distribution, not only at one point.

Today RoundTrip collects a bare termios time and a Transact time for each iteration. It sorts both columns and reports Median(ours) / Median(bares) as the ratio against the goal. The adjacent-pair median and the means are printed as well, but only as extras. The trouble is that pty round trips are bimodal, around 8 and around 40 us on this machine. The share of calls in each mode changes between runs and shifts a little with the call's own timing. Each column's median can therefore sit in the fast mode on one run and the slow mode on the next, independently of the other column. Their quotient swings by about a third even when Transact's real overhead has not changed.

The adjacent-pair ratio already exists in the code. Each Transact is compared with the bare call just before it, so both usually see the same machine state and the same wake-up mode. The median of those pairs is the figure that measures our overhead, so I am making it the headline "ratio Transact / floor" line. I will also write a comment explaining why it was chosen over the ratio of medians. I could switch to the ratio of means instead, but means mix the two modes in proportions that also drift, so they are not a stable headline either.

I am keeping the other views on one secondary line: the ratio of medians, the ratio of means, and the per-quantile ratios at 0.1, 0.25, 0.5, 0.75 and 0.9 of the sorted columns. These show whether the overhead differs in the fast tail or the slow tail. The index is q times the size, truncated. With q at most 0.9 it stays in bounds for any non-empty sample, but it assumes bares and ours have the same length, which the pair loop already relies on. The means move onto the per-column lines so each line reads as a whole.